The sources and tests are no longer in the shape the project's formatter produces. Some short functions sit on one line, the Chinese style table packs a different number of pairs per row, and long conditions and call arguments wrap at odd points. Running the formatter on the tree therefore churns these files, and that noise hides real edits in review. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and later changes stay readable.

The style-word code and its tests already behave as intended. The problem is only layout: it drifts from what the formatter emits. In this file, isSeparator and lower are written as one-line bodies. The kLocalStyles initialiser holds four pairs per row, with a short last row. The loop condition in trimmed and the prefix test in splitToken wrap at places the formatter would not choose. The tests show the same drift: chained QTest::newRow data lines, the XCreateSimpleWindow and XChangeProperty calls, and the one-line keyFile accessor.

I plan to run the formatter on each affected file rather than re-wrap lines by hand, so the result is exactly what a format check expects. Hand editing would probably drift again the next time someone runs the tool. That means accepting what it produces even where it reads worse, for example the newRow chains that split an empty expected string onto its own line. Going by the tests, the settings seem to put short function bodies on their own lines and to align initialiser lists in three columns.

The edge case is the UTF-8 Chinese literals in kLocalStyles and in the tests. Their bytes must come through untouched, and column alignment must not quietly merge or drop an entry, so I will check that all eleven pairs are still there in the same order. Nothing else in behaviour should move. No new test is needed; the existing styleWordsFromStyleNames and sizeOfDescription data rows, plus the window and keyfile tests, should pass unchanged, and a formatter dry run afterwards should report no differences.